When the connection closes, the client must report the close only after every message that arrived before it has been handled. For example, a server that refuses us sends "CMD_full" and then hangs up. Today, if the receive queue is at its limit, the close is announced straight away, ahead of messages still waiting. The close should also no longer travel through the queue disguised as a made-up wire message.

Right now sockInfo queues a sentinel, "\xFF" "closed" plus '+', and a handler registered for that command emits connectionClosed. The sentinel is counted against QueueLimit like any wire message. So when the queue is full, enqueue drops it. The code notices that queued() has not grown and emits connectionClosed at once, ahead of everything still queued. The order then depends on how busy the peer was. The scheme also relies on 0xFF never being forgeable, and it spends a dispatcher handler slot on something that is not a message.

The dispatcher now takes queued calls per source. Its tests pin down that such a step passes the queue cap and runs after its source's earlier messages. I can queue the close as a call on source 0 and drop the sentinel constant, its handler and the before/after count check. This assumes the client's messages are enqueued under source 0, probably the default for the plain enqueue overload, and that needs a check. A test should fill the queue to QueueLimit, then close, and verify that connectionClosed fires only after the last queued message has been handled.